The stored eclipses file answers only one question: the eclipse of a single date. A search for every eclipse over a span of days still computes everything from scratch, even when the file already holds those years. The file also does not record which years it covers. A date with no record therefore looks the same as a date outside the stored span, so the reader cannot tell "no eclipse" from "not stored." Range searches should be answered from the file, give exactly what computing would give, and fall back to computing when the file does not cover them.

Today StoredEclipsesImage writes a stamp followed by a set of records in date order. FindStoredEclipse looks up one date and returns nothing when no record matches. Because the header carries no years, a missing record is ambiguous: that day may have no eclipse, or it may lie outside what was stored. This is tolerable for one date, where the caller recomputes anyway. For a range it is not, since an empty or partial answer would be wrong rather than merely slow.

So I put firstYear and lastYear in the header as a promise that every eclipse of those years is stored. StoredEclipsesImage and IsStoredUnder take the years. FindStoredEclipse returns nothing for a year it does not cover. The new FindStoredEclipses returns summaries only when both endpoints' years are covered. It must match FindEclipses over the UT days from `from` to `to`, both included, so the upper bound is the key just after the last date. The stamp CRC becomes one CRC over the header (with its checksum field zeroed) followed by the stamp, so the year fields are checked too. The header grows from 24 to 32 bytes, and old files will probably fail to read and be treated as damaged. I factor the open-and-check-stamp step and the checked record reads into helpers. On the CLI side I make the fallback generic so that both lookups share it, and I reword the note so it no longer says "the eclipse."

Tests should store whole years, including Thales's negative Julian year. They should check that single-date lookups match ComputeEclipseOfDate and that range lookups match FindEclipses. Edges to cover: a range starting the day after an eclipse, a range ending on an eclipse day, and ranges reaching outside the stored years.